Importing a ChemSketch list that a Windows program saved as UTF-16 (little- or big-endian), or in the Windows code page, gives garbled names. For example, an en dash in "Ala–Gly" does not come through. Such lists should import as their real text, matching how CSV tables are now read.

Today TextOfFile runs the bytes through a QStringDecoder for UTF-8. If the bytes decode without error it returns them unchanged, and otherwise it falls back to QString::fromLatin1. That works for plain UTF-8, but Latin-1 is not code page 1252. Byte 0x96 is an en dash in 1252 and a C1 control character in Latin-1, so "Ala\x96Gly" comes out wrong. UTF-16 files have zero bytes and are not valid UTF-8 either, so they also fall to Latin-1 and arrive as byte noise.

The CSV tables now decode through rtl::DecodeText, which handles UTF-8, UTF-16 and the Windows code page. I make TextOfFile a one-line wrapper that returns that function's Text, so both readers agree and the QStringDecoder include can go. The encoding it reports is not needed here, because the list is only imported. The test should feed a 1252 list, a UTF-16 LE list with a BOM and CRLF, and a UTF-16 BE list with no trailing newline. Each should yield the dashed name, the abbreviation, the formula and no messages.